When a first import finishes, the full-text side indexes are copied into the library's index in one pass. Every side file stays open, and stays on disk, until all of them have been copied. On a large import the disk then holds every side file and the library's copy of their contents at once. Nearly double the space is needed at the worst moment. Each side file should be let go and deleted as soon as its contents are in the library, so that peak disk use stays close to one side file over the final size. The joined index must stay exactly as it is today.

Today `FullTextIndexBuilder::finishInto` waits for the worker threads and then calls `join`. `join` attaches every side file through a const `AttachedParts` and opens one write `SQLiteTransaction`. It clears the three shadow tables, copies every part's segments, terms and docsizes, writes the records for the averages and the structure, and commits once. The side files are only detached when `AttachedParts` is destroyed at the end of `join`. After that, `placeFirstImport` loops over `indexSuffixes()` and removes the companion files. So nothing can be deleted before everything has been copied.

To free a file early, I have to detach it, and that has to happen outside any transaction. So the single transaction has to become one per side file. The transaction opened first covers the shadow-table clear and part 0. After each part's docsizes are copied, I commit, reset the transaction, detach that part and hand its path to a callback. The loop opens a fresh transaction when none is live. Holding the transaction in a `std::optional` keeps this simple. The last part does not commit inside the loop. It breaks out so the structure records go into the same commit as its data, and it is detached and released after that commit.

Losing the all-or-nothing commit is acceptable here. The library being written is the file built aside, which has no journal to roll back. If the import fails part-way, that whole file is thrown away, so an intermediate commit never reaches a library anyone reads. I'll say so in a comment at the transaction. The other option would be to keep one transaction and delete everything afterwards. That keeps the peak I want to remove, so it is out.

`AttachedParts` needs to track which entries are still attached. A `std::vector<bool>` does that: `push_back(true)` on attach, and the attached count becomes its size. A `detach(i)` method becomes a no-op when repeated, and the destructor calls it for every index. Parts detached early are then skipped during unwinding, and a failure mid-join still detaches whatever is left. The object can no longer be const. Edge cases: with no parts, the loop never runs, the first transaction commits with the records, and the final release has to be guarded by `!parts_.empty()`. With exactly one part, the loop breaks before any intermediate commit, so behaviour matches today's single commit.

The callback is a `std::function` taking the path. It defaults to empty on `finishInto`, and `join` checks it before calling, so the conversation index's call site can stay as it is. In `placeFirstImport`, the lambda turns the path back into a suffix by cutting off `aside_->file.path()` and calls `removeCompanion` with it. The blanket loop over `indexSuffixes()` then goes away. I need to confirm that the side paths really begin with the aside file's path. I also need to check what removes the side files when `finishInto` takes the rebuild route, after invalidation or when `join` returns false, because the callback is not called there. The header comment on `finishInto` should describe the per-file transactions and the handover.

The join test should pass a callback that records each path. Inside the callback it checks `pragma_database_list` to confirm the file is no longer open on the connection, then deletes the file with `std::filesystem::remove`. Deleting inside the callback proves the remaining parts still join correctly with earlier files gone. Afterwards, the recorded paths must equal the side paths in order, once each. The test's existing checks on the joined index then show the result is unchanged.